Several C++ extension sources each keep private copies of the same small Python C-API helpers: an equality test, a membership test, and an "attribute or a fallback when it is missing" lookup. This one also checks a reader's `closed` attribute with a hand-written reference-counting block, and its loops over Python iterables each spell out their own owned-object iteration. The copies can drift apart and are likely to clash with shared versions. The dataset-lookup code should use one common set of helpers. Its behaviour for id maps, dataset loading, closed-reader detection and data listing must not change.

This file defines its own `contains` (via `PySequence_Contains`) and `equal` (via `PyObject_RichCompareBool` with `Py_EQ`). Both throw on a negative result. The shared utility source is gaining `equal` and `contains` with the same signatures and semantics, next to `truthy` and `length`. If the local copies stay, calls such as `contains(values, stem)` in `rebuild_id_map` and `equal(get_name(...), real_name)` in `load_one` become ambiguous or duplicate definitions. So I delete the local ones and let those calls resolve to the shared helpers. Behaviour is identical because the bodies match.

`is_closed_reader` fetches `closed` with `PyObject_GetAttrString` and compares the result to `Py_True` by identity. It decrefs by hand, swallows only `AttributeError`, and rethrows anything else. The shared `getattr_or` does exactly that lookup-and-fallback, and it is already replacing `attr_or` in the connector, `throw_method` in the coroutine code and the `format_word` block elsewhere. I reduce the check to `getattr_or(value, "closed", nb::none()).is(Py_True)`. The fallback is None, which is never `Py_True`, so a missing attribute still means "not closed by this test". A property that raises something other than `AttributeError` still propagates. An object whose `closed` is truthy but not the `True` singleton still does not count, as before. The rest of the function, which checks for `pyedflib` in `sys.modules`, stays as it is.

The loops in `rebuild_id_map`, `load_one`, `get_dataset`, `list_data` and `get_id_for_name` iterate with `items_of` and bind an owning `nb::object` per element. The materialise-inputs code in another file already moves to `snapshot` with `nb::handle` loop variables, so I follow the same pattern here for consistency. I have not re-read `snapshot`'s definition. Judging by its name and how it is used, it probably materialises the iterable up front and yields borrowed handles that the snapshot keeps alive for the whole loop. I still need to confirm that before relying on it. The point matters in three places. `rebuild_id_map` fills `map` before iterating over its keys, and the key loop itself does not insert into it. The loops call `get(input, ...)`, `file.attr("stem")` and `folder.attr("is_dir")()` on the handle. `get_id_for_name` takes `PyTuple_GET_ITEM` borrows from `item`, which then get their own references through `nb::borrow`. None of these store the handle past an iteration, so borrowed handles suffice as long as the snapshot outlives the loop body.

I reject the alternative of keeping the file's own helpers under different names. That leaves the drift problem in place and contradicts the consolidation happening in the other files.

The ordering must be preserved. In `get_dataset`, `real_name` and `params:` come first, then each `_CATALOG_SUFFIXES` entry in sequence order. In `list_data`, parquet stems come from the inputs directory first, then from each `*_partitioned` folder, and non-directory matches are skipped. In `rebuild_id_map`, the next numeric id is one above the largest decimal key, and parquet files whose stem is already a value are skipped. All of this stays structurally untouched.

Tests should pin down several behaviours. The id map should hold input and output-port ids with their names, and unknown parquet stems should get sequential ids after the largest decimal key. `is_closed_reader` should return true for `closed = True`, fall through for missing or non-True `closed`, and propagate a non-`AttributeError` raised by a `closed` property. `get_dataset` should try names in the documented order. `get_id_for_name` should skip malformed `items()` entries. Temporal partition loading in `load_one` should still match inputs by name.